The bitmap font source does not follow one layout. Many lines run to about 120 columns, so they wrap or need sideways scrolling in narrower editors and side-by-side reviews. Trailing comments sit two spaces after the code in some places and one in others, and empty constructor and destructor bodies take three lines each. The font, resource manager and surface code should all follow a single house style: lines of at most about 100 columns, one space before trailing comments, and compact empty bodies. Behaviour must not change; the goal is smaller, easier-to-review diffs later on.

The bitmap font implementation works as it is, but its formatting is uneven. The `CVortanBitmapFont` constructor's initializer list packs members onto lines of well over 100 columns. The `for` loops that walk `pages` and `chars` through `GetFirstChild`/`GetNextSibling` are single long lines. The signatures of `LoadFromFile`, `FinishLoad` and `WrapText`, the `glTexImage2D` call in `BuildPageTexture`, and the ternary that chooses `PROGRAM_TEXT_B` or `PROGRAM_TEXT_A` in `BuildQuads` all run past that width too. Trailing comments such as the one on `page->file = file` and the one on `i = lastBreak` in `WrapText` use two spaces before `//`. The empty constructor and destructor each spend three lines on nothing.

The fix is to settle on one style and apply it mechanically. That style is a 100-column limit, a single space before trailing comments, and `{}` for empty bodies. The resource manager and surface files have the same issues: aligned enum comments, a two-space `} // namespace`, and long `ReadFileFlags` and `ListEntry` signatures. So this is probably a project-wide pass driven by a formatter configuration rather than hand edits to one file. I'd rather let the formatter produce the result than reflow lines by eye. Hand reflowing drifts, and the next person to touch the file would undo it. Whether a shared configuration file already exists, or needs to be added or updated, is something I still need to check.

The obvious alternative is to reformat only the lines I happen to be touching for some other reason. That leaves the file in a mixed state and makes every later functional diff noisier. A single pass that changes only whitespace and line breaks keeps the history readable. A reviewer can confirm it is layout-only, and blame tools can be told to skip it.

A few spots need a careful look so that nothing but whitespace moves. In `BuildTextures`, the declaration `i64 x1 = ..., y1 = ...` is split after the comma. The continuation has to stay one declaration of two `i64` variables, not turn into something that reads like a separate statement. The nested ternary in `BuildQuads` is broken before `?` and `:`. The parentheses around `m_loadFlags & VORTAN_FONT_KEEP_COLOR` and the outer `ext ? ... : nullptr` must stay exactly as they are. The trailing comments in the enums and structs in the headers get re-aligned, and `VORTAN_SURFACE_ALPHA_COMPANION`, which had no extra padding, becomes the anchor for a wider column in its enum. Comment text itself must not change. Preprocessor lines and string literals should not be touched at all.

Beyond this file, the companion header must be reformatted the same way. That covers the `LoadFromPack` declaration and the comments on `CVortanGlyph`, `CVortanFontPage` and `CVortanTextRun`. The resource manager and surface sources and headers need the same treatment. Any other file the formatter would reflow under the new rules probably belongs in the same pass, so that the codebase ends up consistent rather than half-converted.

For verification, the key property is that behaviour does not move. The build should succeed with no new warnings, and the existing font loading and text layout tests should pass untouched. I'd also check that the object code for this file is unchanged, or at least that a whitespace-insensitive comparison of the source shows no differences. Going forward, a format check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting back to 120-column lines and two-space comments.